Uploading a new profile picture encodes the JPEG as part of building the request, so encoding a large image can stall the caller. The picture should be encoded aside before sending, in the same way status photos are prepared. A failure or success should still reach the current delegate.

Right now uploadProfileImageWithImage calls withImage on the operation, using field "image", file name "myImage.jpeg", JPEG at quality 20. It then hands the operation straight to Api::send with the captured delegate. The encoding therefore happens inline, probably on the caller's thread. Status posts are moving to Api::preparePictures, which takes the pictures separately and sends once the operation is ready. I want the avatar upload on that same path rather than keeping a second, synchronous encoding route.

The profile screen and the tests also build this upload through PeopleRequests. So the field, name, format and quality should live in one static UserManager::profilePicture(image), and every caller passes that to preparePictures. I capture the delegate target before preparing, so the answer goes to the delegate that was current at the request. I pass no progress callback. A test should send through preparePictures and check that a refused upload reports uploadedError and an accepted one reports success.